Every slide's test fixture repeats the same scaffolding: a way to reach the slide's controls, read the progress bar's width, read the current step, take a snapshot, and watch the waits of one step. Each file also carries its own copy of a bar-free snapshot helper and near-identical "bar width forward and back" and "each step back restores what it showed" tests. The slide-5 tests should stop repeating this and read as plainly as the slide-6 and slide-8 tests. The per-slide files should keep only what is particular to that slide.

The slide-5 fixture derives from LectureTest and defines s5() as slide(5), plus bar() as the width of lbl_progress_bar. The tests then call open(5), s5().ctl(...), s5().step() and snapshot(s5()). Watching a step's waits takes three lines each time: a watch(...) guard, nextStep(), then watcher.reset(). The file also has a withoutBar helper that drops the lbl_progress_bar line from a snapshot. Slide 8 has the same helper as a member, and slide 6 has visibleState and visibleNames. Slides 6 and 8 each define their own c() and bar(), slide 6 a step() and slide 8 a watchNextStep, so the same small fixture exists several times over.

I want one fixture that is built with its slide number and offers these pieces once: open() with no argument, c(name, index), form(), bar(), step(), state() and watchNextStep(look). Form05Test then shrinks to a constructor that passes 5. A free function taking the slide number would also cut the repetition, but then every call would still carry the number. A fixture holding it is what slide 6 and slide 8 already do, with their own hand-written c() and bar(). Some tests still open other slides, such as open(6) followed by previousSlide() in DividerFollowsHowTheSlideWasOpened. So open(n) has to keep working next to the argument-free open().

The two generic tests here, BarWidthsForwardAndBack and EachStepBackRestoresWhatTheStepShowed, are the same shape as slide 8's BarWidthAfterEveryStepForwardAndBack and EachStepBackRestoresTheStateBefore and slide 6's bar test. I mean to drop the per-file copies, and withoutBar goes with them. Before deleting them, I need to confirm that something shared still checks these things for each slide, or write it. The numbers are not uniform across slides. On slide 5, going back to step 1 sets the bar to 2000, not the 2763 it reached going forward, and step 0 resets it to 15. Slide 8 sets 2500 at step 1, and its step goes down to -1. Any shared check has to carry per-slide tables of bar widths and each slide's floor and ceiling, or it will weaken coverage.

Watching needs care. watchNextStep must install the watcher, run exactly one nextStep, and drop the watcher before returning. Tests then read state afterwards without the callback firing. BoundsCloseInSixJumpsASecondApart relies on this: it pushes one final sample by hand after the call, because the sixth jump has no wait. state() must equal what snapshot(form()) gave, including the bar line. IdleEndThenBoundsBackAtDesign compares whole states across steps 5 and 6 and a clamped extra nextStep.

Beyond the fixture, the slide-5 tests are a mechanical rename: s5() becomes form() or c(), s5().step() becomes step(), and boundsOf, expectResetState, dividerShown and dividerHidden take form(). Helpers in the anonymous namespace that take a const Form& stay as they are. LayoutLooksAsDesigned binds f to form() and keeps its local Control& c, which shadows the fixture's c() in those loops. That compiles, but I'll watch it. The slide source files are being tidied alongside, so LayoutLooksAsDesigned is the test that must still pass unchanged.

For checks, the remaining slide-5 tests must pass with the same expected numbers: 27 and 39 after the first two letters, 15 + 12 per letter after typing, 8125 at step 4, and 2763 after one step from a fresh open. Whatever shared forward-and-back test takes over should reproduce the removed expectations exactly for slides 5, 6 and 8, including the bar-only difference at step 1 going back.